The code across the tests and sources is not laid out the way the project's automatic formatter wants. Long string literals, split literals and call chains drift from its style, so a format check or reformat run shows noise. The layout should match the formatter, with no change in behaviour.

In the MakeCommand test table, the expected message for "receipts.csv" is a long literal that is split over lines and aligned under the opening of the first string, right after the case's arguments and exit code 1. The formatter puts the whole message on its own continuation lines, indented one step, after the arguments and code. The same thing shows up elsewhere. In the Accounts test, the list of expected files is broken up differently. In the ServerScript test, literals joined next to each other such as "\x1a" and the following text end up on separate lines, and long EXPECT lines wrap. In loadLedger, one .arg call is re-indented and another .arg call chain is joined.

I am only moving whitespace and line breaks. The literal strings stay as they are, and joined fragments keep the same bytes, so every comparison and message check still passes unchanged. The order of the cases stays the same too. No new test is needed. The existing tests passing as before, and a clean formatter check, are what pin this down.